Writing a download through a mapped view is slower than it needs to be. Every view is mapped as soon as it is created, and every write is a store through that mapping. Each fresh page therefore takes a fault and a zero-fill, and pages that were only written still have to be unmapped. The optional PrepareWrite hint does not remove that cost. I want writes to land in the file without going through the mapping, while reads through the view still see exactly what was written, in either order. A file cut short underneath must still break the view rather than grow it. The hint should go away.

Today the MemoryMapView constructor calls mmap straight away. It maps from the page below lower, read-write unless the file is read-only, MAP_SHARED, and registers the range with FaultGuard. Write copies the caller's bytes into Data() plus offset_ with memcpy, then checks ThrowIfBroken. So a view that is only ever written still pays the full cost. Each touched page faults in and is zero-filled or read before it is overwritten, and the whole range has to be unmapped at the end. PrepareWrite exists only as an interface hint that is never required for correctness, and it cannot avoid any of that.

My plan is to make Write a loop of pwrite calls at the view's file position, retrying on short writes. I will also defer the mmap until something actually needs the memory. The constructor keeps the page-aligned start in a new member and only computes lengths. A private accessor maps on first use and registers with FaultGuard, unmapping again if registration throws. Every path that touches memory (Data, Visit, Fetch, Flush) probably needs to go through that accessor, and I still need to check each one. Because the page cache is shared, a later mapping, or one made earlier, sees the pwrite bytes. That makes the hint pointless, so I will drop PrepareWrite from the interface and from the view rather than keep an unused hook.

There are edge cases. The destructor and IsBroken must cope with a view that was never mapped, so the guard slot is only consulted when an address exists. The old store through the mapping faulted on a truncated file, but pwrite past the end would silently extend it. To keep the documented behaviour, I will fstat the descriptor before writing. If st_size is below position plus size, Write records a write failure that IsBroken reports and throws InvalidMapException. A read-only view still rejects writes via ThrowIfReadOnly. The class comment also needs updating.

The test should pin down both orders. In one, a view is read first, then written at an offset, and Data() shows the new bytes. In the other, a fresh view is written first and then read through Data(). After Flush, the file must still be exactly 3 × 4096 bytes, hold both writes at their offsets, and keep neighbouring bytes unchanged. The read-only test simply stops calling PrepareWrite.